The climate tool's stream mode depends on the batch program's helpers for its messages, input files and output, and it carries its own copy of the code that opens the output, writes the figures and commits or discards them. Other commands handle output the same way, so each copy can drift in its messages and exit codes. The stream mode should use the shared command-line support that the rest of the climate tool is moving to. A failed write should still leave no partial file, report the same kind of message and return the same exit code as today.

`RunStreams` currently gets everything through `batch::`. It uses `batch::Say` with a `kProgram` of "hygrovane-climate" that is defined privately in this file. It checks whether a stream file is the output with `batch::SameFile` and opens stream files with `batch::OpenSource`. To write, it builds a `batch::ByteSink`: `CreateFileSink` when `line.output` is not "-", otherwise `StreamSink(out, "standard output")`. It then calls write and commit itself. On failure it calls `discard` and writes "cannot write …", adding "; nothing was written" only for a file, and returns `kExitUnwritable`.

The problem is partly where things live and partly duplication. The climate front end should not reach into the batch program's library. The readers in the input-text code and the stream options are also moving to a `cli::` home: `ReadAll` will take a `cli::ByteSource`, and the stream options become a `cli::OptionTable`. So this file has to move with them. I could simply rename `batch::` to `cli::` and keep the sink block, but that block is the same open-write-commit-discard sequence every command repeats. I would rather have one shared step that opens the output, where "-" means standard output, and one that writes the whole text. Each would return an error that a single report call turns into a message and an exit code. `RunStreams` then returns whatever that report gives.

The risk is losing behaviour the inline block handles. A failed commit must still discard, so an existing output file is not replaced with half the figures. "Nothing was written" should still appear only for a real file, and standard output should still be named as such. The reported exit code must still be `kExitUnwritable`, so I need to check how the shared error carries its code. `kProgram` is no longer defined here, so the program name has to come from somewhere shared. I need to confirm it still reads "hygrovane-climate". The same-file check and the unreadable-input paths keep their own messages and `kExitUsage`/`kExitUnreadable`.

Tests should pin down a few cases. The output naming a stream file is refused with the usage exit. An output in a directory that does not exist fails with the unwritable exit and a message naming the file. A write to a full device through standard output reports "standard output". After a failed file write, no partial file is left and any previous contents are untouched. A normal run writes the same text, CSV and JSON figures as before.